Copying a whole picture onto another of the same size and format duplicates every pixel, even though the two usually stay identical. Bitmap copies and assignments do the same, and a fresh bitmap takes a buffer of its own before anything is drawn on it. With many bitmaps and full-window copies, memory use is far higher than it needs to be. Such copies, and blank bitmaps, should share their pixels until one side is drawn on. The pixels must stay exactly those the general copy gives, and drawing on one side must never show on the other.

Today `TCanvas::StretchBlt` passes a plain copy to `BltRows`, then to `StretchCopy`, and finally to `BltPixels`. Every one of these writes into the destination's own buffer. So when one picture is copied onto another of the same size and format, two full buffers end up holding the same bytes. Bitmap copies and `Assign` probably behave the same way, and a new `TBitmap` allocates and fills its pixels straight away. Across many bitmaps, and composed window pictures, that adds up.

QImage is already implicitly shared: assigning one image to another shares the data, and the first non-const access detaches it. The cheapest fix is to assign `*dst = *src` whenever the result is provably what the general path would write. I want a check that runs before `BltRows` and either shares the whole image or declines. It should share only under these conditions: the code is 0xCC, the source exists and is a different image, neither side is monochrome, there is no clip rect or clip mask, both origins are zero, and both offsets are zero. In addition, the width and height must equal the destination's size with no stretch, sizes and formats must match, and the depth must be 32. Speeding up `BltRows` further would still leave two buffers, so sharing is the only approach that actually saves memory.

An open QPainter is the subtle case. Replacing an image that a painter is working on would leave the painter on the old data, and the painter on the source holds its pixels too. So `paintingActive()` on either side has to decline. Monochrome canvases treat pixel values specially, so they stay on the general path. Offsets, partial copies, viewport origins and other raster operations all produce pixels that differ from a straight share.

The correctness risk is detaching. Every write path on the canvas, such as `SetPixel` and `FillRect`, must reach the pixels through non-const access so the shared data detaches first. Any cached raw pointer taken before a share would be wrong, and that still needs a look through the canvas implementation. For bitmaps, the copy constructor and `Assign` can share the image the same way. Fresh bitmaps could probably point at a shared white blank. Resizing an undrawn bitmap should keep it blank and shared. Growing a drawn bitmap must keep its content and fill the new area with white. Painting a blank with a QPainter directly must also give it pixels of its own first.

The same memory effort touches other places as well. A window can drop its composed picture once the paint that needed it is done, and later paints draw from the surfaces without painting any child again. Picture loading can also defer decoding until the size or image is first wanted. Those changes are separate from the canvas sharing and will get their own tests.

The tests in this file need to pin down several things. First, a whole copy gives the same pixels as `BltPixels` and the same `constBits` as the source. Second, a write on either side afterwards leaves the other unchanged and splits the buffers. Third, each declining case must still produce a separate buffer: part of the picture, an offset, a viewport origin, a clip, a format change, `SRCINVERT`, a monochrome side, and an open painter. Fourth, bitmap copies and assignments share until drawn on. Finally, fresh bitmaps share white pixels, stay shared when resized undrawn, separate on the first draw (including painter drawing), and keep their content and add white when grown.